When the configuration file fails to load at startup, the app falls back to the defaults and prints one line on standard error, but the window looks normal. The user sees no sign that their file is being ignored. A config error saved in snapshot.json by an earlier run can also linger after the file has been fixed. The window should show the config error from the first snapshot and keep it visible across refresh rounds until a good file loads. Once the file loads, the old error should go away.

Today run calls load_config_or_defaults. That function logs a line through services.error_line and returns default_config(), so the reason for the failure is lost. The snapshot that is read from cache and synced to the repos therefore carries no config error. It may even carry a stale "Config error: …" left by an earlier run, and nothing at startup clears it. Only the reload path in PollLoop writes "Config error: " plus the store message into the snapshot. It also matches such statuses with an inline starts_with("Config"). Another problem is that a refresh round with no status of its own probably overwrites that error, so it would not stay in sight.

I'll make load_config_or_defaults return the config together with an optional error status. The status is built by a shared config_error_status helper so that startup and reload produce the same text. A shared is_config_error_status replaces the inline prefix check. At startup, a failed load sets snapshot.error. A good load clears a cached status only if it is a config one, and leaves other statuses alone. To keep the error visible across rounds, I'll add a config_error field to AppState. run seeds it, reload sets or clears it, and finish_round uses it when a round has no status of its own. Storing it in the state is better than re-reading the file on each round.

The tests should cover four things. An invalid file shows "Config error: …" in the first get_snapshot. A later reload of a good file publishes a snapshot with a null error and the right repos. A cached config error goes away when a valid file loads at startup. Odd entries such as FIFOs or dangling links at the config path start quickly and report why.